The fuzzer replaces the product's COM-port resolution with its own stub, so fuzz runs never exercise the real COM map. It should resolve the fake unit's line through the product's own lookup. That lookup must not see host serial devices or touch the user's configuration.

Today LLVMFuzzerInitialize only creates the scratch folder. The fuzz support file supplies its own ports::ResolveCom, which hands back FakeDevice(com) with ComSource::Environment. As a result, the product's COM map code is bypassed during fuzzing. Since the real resolver is what the download path uses when no port device is given, that code goes unfuzzed. I'm dropping the stub and steering the real resolver instead, using the environment it already reads. I set ROMLIFT_COM1 to FakeDevice(1). I point ROMLIFT_SYSFS and ROMLIFT_DEV at paths under the scratch folder that don't exist, so host serial devices stay invisible. XDG_CONFIG_HOME also goes under the scratch folder, so the map file never lands in the user's home.

All of this has to happen in LLVMFuzzerInitialize, before any input runs. setenv's last argument is 1, so existing values get overwritten. Only COM1 is mapped. If inputs select any other COMn, I need to check how the resolver handles an unmapped port. A test should pin that COM1 resolves to the fake device with the environment as its source, and that nothing is written outside the scratch folder.